When I receive a single upload file whose project numbers are already in the local database, it is imported silently, and the second import just appends again. A file imported on its own should be asked about exactly as it would be in a run of several files, and the decision should follow what the local database holds at the moment of import. The existing test that imports twice has to cover this.

Today the single-file path in FrmJswj::receiveOne calls ImportUploadFile, which runs upload->importInto with no check against the local database. A second import of the same file therefore doubles every table without ever asking. I am changing it so that receiveOne first reads the numbers already held, through the same conflict check the run of several files uses. When some are held, it asks the same question, and then it imports the file as one file of a run, inside its own transaction. I reuse the run machinery rather than adding a separate prompt for a lone file, because that keeps the two paths from drifting apart. If the user stops at the question, a notice is shown unless the window is gone.

The test importTwiceDoublesEveryTable has to change with this. On the second round, when the database is filled, a third box appears. I check that its text contains "本地数据库中已经有了", answer with the first choice (Choice0, append), and check that the final notice still reads "已导入文件中的所有数据！". The row counts should still come to 1 plus twice the file's rows.